The test that checks a failed archive write names the output file manages the file-size resource limit and the SIGXFSZ handler by hand. It restores them only if the job returns normally, and every other test that needs a small file limit would have to repeat the same fiddly sequence. Tests that need resource limits should share one helper, and the test should leave the process's limit and signal handling as it found them.

Right now WriteFailureNamesTheOutput reads RLIMIT_FSIZE and sets a 64 KiB soft limit while keeping the hard limit. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. Then it runs the job and resets the limit and handler afterwards. The restore is ordinary code after RunJob, so if anything unwinds before it runs, the whole remaining test binary runs capped at 64 KiB with SIGXFSZ ignored. The ASSERT_EQs in the middle make this worse: a failed ASSERT_EQ on the setrlimit call returns from the test after the handler has already been swapped.

I want a small RAII type, ScopedFileSizeLimit, that installs SIG_IGN, saves the current limit, and applies the new soft limit in its constructor. Its destructor puts both back. It should be non-copyable, so the restore can never happen twice. The test then scopes it tightly around RunJob, and the limit is gone before any assertions run. Because of that, outcome has to be declared outside the block.

This helper doesn't belong in ChildProcess.h. I'm moving that support file to a ResourceLimits header that also carries the thread limit, the sanitizer check, and the new memory probes. I'll update the other tests' includes to match. The test should still expect Failed and exactly one message naming the output path.